The shared styled widgets (button, text, toggle, settings section, disclosure, editor, feedback, plus the metrics and surface helpers) carry a "Capture" or "Vorno" prefix even though they are used all over the app, not only in the capture flow. The prefixes suggest the widgets belong to one feature, and they make it harder to see which classes form the common look. These pieces should be grouped as one set of style building blocks under a clear shared name. Every view and the screenshot tool should use that set, and the app's behaviour must not change.

Right now this preferences view header forward-declares CaptureButton, CaptureSettingsSection, CaptureText and CaptureToggle inside the vorno namespace. Its accessors notificationsSection() and showNotchToggle() return those types, and its members m_state, m_statusValue, m_test, m_shortcutValue and the others are typed with them. The implementation builds them from headers under support/, such as support/CaptureButton.h. The login-keeping view header does the same, and so does the screenshot tool, which also uses VornoMetrics::notchPalette and VornoSurface.

I'm moving these widgets into a nested style namespace inside vorno. CaptureButton becomes style::Button, CaptureSettingsSection becomes style::SettingsSection, CaptureToggle becomes style::Toggle, and CaptureText becomes style::Label, because what it renders is a label. Their headers move into support/style/. I'm using a namespace and not just shorter global names: a bare Button or Label would be ambiguous, and the namespace keeps the group visibly together. In the headers I replace each old forward declaration with a style namespace block, one block per class, so the change stays mechanical. Only the type names change. Constructor arguments stay as they are, for example the opacity and pixel size on Label and the Kind values secondary and quiet on Button, and the widget parenting stays as it is too.

Other things have to move along with this: the PreferencesView implementation, including the labelledRow helper's parameter type, the login-keeping view's header and source, the screenshot tool, and probably tests that reach the widgets through accessors like showNotchToggle() or copyButton(). I still need to search for any remaining Capture* or Vorno* references to these classes. No new test is needed. The existing suites and the rendered screenshots should come out identical, which confirms the rename is pure and nothing was left pointing at an old header.